Parts of the NLBW traffic handling do more work than they need to, or stop outright on input that is shaped a little differently from what they expect. Reading the NLBW JSON input sets aside room for the largest allowed input even when the input is tiny, and under AddressSanitizer that costs milliseconds on every call. Sorting devices looks each id up again inside every comparison. Applying labels fails when an entry is not an object, has no string id, or has no address. Small inputs should stay cheap, the 8388608-byte limit and its message should stay as they are, and odd entries should be skipped rather than stop the whole call.

Today readNLBWJSON calls resize_and_overwrite once with kNLBWMaxInputBytes + 1 and lets the stream fill what it can. The old comment argues this is free, since only the bytes read are touched. That holds for a plain build. Under AddressSanitizer, though, a buffer of that size has to be allocated and its shadow memory set up, and the new comment puts that at milliseconds. Because small inputs are the common case, most calls pay for a buffer they never use.

I will read in steps that double, starting at kFirstReadBytes (4096). Each step grows the string with resize_and_overwrite to used + want, where want is the smaller of the step and kNLBWMaxInputBytes + 1 - used. The lambda reads into data + used and returns used plus gcount, so the bytes already read are kept and the string never holds more than was read. The loop runs while the stream is good and the size is no more than the limit. The total read is therefore still capped at one byte past the limit, which is how the existing size check knows the input is too large. The bad() check and the "is larger than 8388608 bytes." message do not change. A short read at the end of the input leaves the stream not good, so the loop stops there. Doubling keeps the number of reallocations logarithmic, where a fixed chunk size would copy the buffer again and again on large inputs.

The device ordering in NLBWRows builds every json::object first and then sorts them with a comparator that calls at("id").as_string() on both sides. That is a lookup per comparison, using accessors that throw, inside std::sort. I will compute each id once with a new nlbwDeviceID, taking the mac-/ip- prefix logic out of nlbwDeviceObject. I sort pairs of id and device pointer, then build each object after sorting and move the id into it. The pointers stay valid because the devices vector is not touched during the sort. nlbwDeviceObject then takes the id as a parameter, so it and nlbwDeviceID must stay in agreement, and anything else that calls nlbwDeviceObject probably needs a look.

In applyNLBWLabels the loop calls as_object() on each entry, then device.at("id").as_string(), then device.at("address"). Any entry that is not an object, has no id, has an id that is not a string, or has no address member at all throws out of the whole function. I will use if_object, if_contains and if_string instead. An entry without a string id is skipped, and an address counts only when it is present and a string. The key built from the text after the first '-' and the label rules stay as they are. The same switch to if_ accessors is being made in the fleet probe, Add, Scan and Pi-hole client code, so this matches that work.

One edge case: an id with no '-' makes find return npos, and npos + 1 wraps to 0, so the second key is the whole id. That behaviour is unchanged.

Tests should pin down the following. A small input and an input of exactly the limit both parse, and one byte more gives the size error. An input spanning several step sizes reads back byte for byte. Device output is still ordered by id. applyNLBWLabels skips non-object entries, entries with missing or non-string ids, and entries without an address, while still labelling the rest.